Today, stopping the updater while it writes the instrument's flash behaves like an ordinary cancel. A single Ctrl-C or a terminal hang-up aborts the write, and the instrument is sent back to an application that is no longer there. A lone Ctrl-C or a lost terminal should instead warn and let the write finish. Only a deliberate second Ctrl-C or a termination request should stop it, and then the updater should say plainly that there is no working firmware until the update runs again. The shared test helpers need to support checking this.

The shared test header holds the seal bytes and the `tail` helper. It also has `pressOnToTheUpdate`, which clicks through "OK" and "Start update" on a terminal by waiting for the rendered button labels. The new stop tests drive the updater with `--json` on a terminal, and in that mode the output probably carries page events, not rendered labels, so the helper cannot follow the pages there. I am adding a `json` parameter that defaults to false, so every current caller is unaffected. With it set, the helper waits for the page ids instead: 414 leads to 416, and 416 leads to 417. The label pairs stay exactly as they are. I pick between two initializer lists so the loop body and its failure message stay shared, rather than writing a second helper.

The tests that check an interrupted run all need the same sentence, the one the updater prints on standard error and in the result event. I am putting it in the header as `interruptedText` so a wording change happens in one place. It also has to match the updater's actual text. The engine side gets `stopWarning` and a `writing` flag, so the front ends can warn before a stop.

The tests should pin down the following. One Ctrl-C only prints "Press Ctrl-C again within 5 s to stop." and the update still completes with exit code 0. A hang-up also lets the write finish. A second Ctrl-C or SIGTERM leaves the result incomplete with "started: no" and the interrupted sentence on standard error. The headless cases `failedBlock` and `silentErase` now count as interrupted, so they must not expect the application to be restarted.